When the operation kinds list opens the editor for an existing kind, nothing records which version of the row was loaded. An edit made at the same time on another workstation can then be silently overwritten. After a kind is deleted, a failed re-read of the list can also look like the delete never happened, which invites a second attempt. The kinds list should behave like the workers, products and prices lists in both cases.

Right now Button2Click fills the editor from the kinds dataset and shows it modally, but nothing is passed that ties the edit to the row's state when it was opened. The editor probably has no way to notice that someone else has changed or deleted the kind in the meantime. The other catalogue lists solve this by setting FOpened from catalogs::openedVersion with the connection name, a Row enum value and the row id. I'll do the same here with catalogs_sql::Row::Kind and the kind's "id" read as a long long. The editor still needs a look to confirm it has FOpened and compares it when it saves.

In Button3Click, the delete that gets past the in-use check ends with a bare close/open of kinds. If that reopen throws, the error reads as though the delete failed. I'll wrap the re-read in db::rereadAfterCommit, as the workers list does, so a failed refresh after a committed change is reported as only a refresh failure. The early return with the in-use message keeps its plain path. For tests, I want to pin down two things: an edit after a concurrent change is rejected, and a throwing re-read after a successful delete does not report the delete as undone.